When Nivra cannot use its private runtime folder, it logs an error and starts anyway without any guard. A second copy can then open the same task store. Nivra should stay guarded in that case. If it truly cannot hold its lock, it should tell the user why and refuse to start.

Today CLRSingleInstance::claim returns a bool. When there is no lock path or the lock file will not open, it logs that a second Nivra is not kept from starting and returns true. The startup code in run then carries on as if it held the lock, and only a false return ends the process quietly with exit code 0. That one bool cannot tell three outcomes apart: we hold the lock, we handed off to the running instance, or we could not guard at all. So I am turning the result into a three-way Claim value: Alone, Forwarded and Refused.

The lock also moves beside the store when the runtime folder is unusable, and the store folder is created first. Refused is then a real failure. In run I switch on the result: Alone continues, Forwarded returns 0, and Refused shows a critical QMessageBox with instance.refusal() and returns 1. This needs QMessageBox included. Existing tests must compare against the Claim values. A new test should pin down that a linked runtime folder still gives Alone and then Forwarded, with the socket beside the store.